Menus from the generated AMX Mod X plugins (both old-style and new-style) can currently be opened by any player who types the command, even though an admin flag such as ADMIN_RCON is chosen for it. The command also carries on to the game after the menu is shown. The generated command function should refuse players who lack the chosen flag, and it should mark the command as handled.

Right now the composer writes `public cmdMenu(id) {`, shows the menu with show_menu, and closes the function. The flag is handed to register_clcmd, but AMX Mod X calls the command's function for every player and only passes that flag on. So nothing in the template refuses a player without the flag. The function also returns nothing, so the command goes on to the game as well. The fix is to give the function the usual (id, level, cid) signature. Its first statement calls cmd_access(id, level, cid, 1) and returns PLUGIN_HANDLED when that fails. The function then ends with return PLUGIN_HANDLED. cmd_access lives in amxmisc, so the template has to include it right after amxmodx. Doing the check by hand with get_user_flags is possible, but cmd_access is the standard idiom, and it also reports "no access" to the player.

The new-style composer has the same function, so it gets the same three lines. The new include is written before the keys are parsed, so a bad key now fails after six lines rather than five. The tests need updating for this: the full-template expectations, the line-count formulas (three more lines each), the index-based checks, and that early-failure count.